The stream fuzz target for quorix-voted's front end opens a real TCP listener on loopback and connects clients through it. Over millions of runs this uses up the machine's ports: connections the server closes first sit in TIME_WAIT, and inputs are skipped whenever listening or connecting fails. The result is that coverage depends on the state of the host's network stack rather than on the input. Clients should still reach the server as accepted connections and exercise the same handshake, MOVE and vote paths. No port should be used, and nothing should be left behind in the network stack between runs.

Right now each run calls server.listen with port 0 and returns early if that fails. connectTo opens an AF_INET socket and connects to server.port() on INADDR_LOOPBACK. It sets SO_LINGER with a zero timeout so that a close sends a reset rather than leaving TIME_WAIT on our side. That only covers connections the client closes. When the server closes first, its end still waits out TIME_WAIT, and the comment in the fuzzer says as much. Refusals from a machine that is out of ports or descriptors make the input do nothing. That is noise in the fuzzer and lost coverage.

What I want is for each client to be one end of a connected pair whose other end the server treats as an accepted connection. socketpair with AF_UNIX and SOCK_STREAM gives me that without going through the network at all. I open it with SOCK_CLOEXEC, keep ends[0] as the client fd, and wrap ends[1] in an asio::ip::tcp::socket bound to the io_context through assign. Then I hand that socket to the server. assign with tcp::v4() on a Unix socket is a little loose. As far as I know asio only records the protocol and does not check it, and the server probably only reads and writes on the socket. If the server ever asks for the remote endpoint, that call would go wrong, so I still need to check how VoteServer uses accepted sockets.

This needs two entry points on VoteServer. The first is a way to start without binding a listener, which I'll call startWithoutListening. The second is an adopt method that takes an already connected socket through the same path the accept handler uses, including the maxSessions limit and the token check. I considered keeping the real listener and tuning more socket options, but TIME_WAIT on the server side is not mine to control from the client. Giving the server a path that skips the listener keeps the parser and session code exactly the same and removes the network stack from the picture. With no listener, options.port no longer matters, so I stop setting it. The arpa/inet and netinet includes can go. sys/socket.h stays because socketpair needs it.

For edge cases: if socketpair fails, connectTo returns -1 as before. If assign fails, I close both ends, since nothing owns them yet, and return -1. Once adopt takes the socket, the server owns ends[1]. The client fd is closed by the existing teardown. Half-close with shutdown(SHUT_WR) works the same on Unix stream sockets. The linger trick is no longer needed.

When testing, the existing seeds should still produce WELCOMEs and answers that decode fully. A run that opens more clients than maxSessions should still have the extra one refused by the server. Inputs that used to be skipped on a busy machine should now always run.